The play-through test that drives every level of the pack in the real game is slow because each frame is rendered in software. It should run quicker while still exercising step movement, the game's default, and still checking each level's solution pushes.

Right now the play-through switches the driver to step movement with useSteps(true) and sets frames of 0.04 seconds, so each step or push spans several rendered frames. The comment treats that frame length as part of what is being tested. It isn't. A step or push takes the same time at any frame rate, so frame length changes only how many frames the software renderer draws. I'm doubling it to 0.08, which makes a step about two frames and roughly halves the rendering work for the whole pack.

I'm not switching step movement off to save time. Step movement is the default the test is meant to cover. I'll rewrite the comment to say why the frames are long. Edge case: with only about two frames per step, a step must still finish cleanly and a push must still land, and that probably depends on the step code clamping to the end of the step. The test's existing checks that each level gets solved should still pass and keep pinning this.